The native-text tests carry three hand-written pixel loops. One paints a bitmap a solid colour. One checks that two bitmaps match. One counts pixels that are no longer paper. They repeat each other, and the match check only says yes or no, so when two renders disagree the failure gives no idea how far apart they are. I want the test helpers made smaller. The solid fill should go through the library's own area-fill routine. The comparisons should report how many pixels differ, so a failing run shows the size of the mismatch while the tests check the same things as before.

Right now the test file has three helpers that walk every pixel by hand. Fill writes the colour straight into PixelData using RowStride. SamePixels compares two bitmaps and returns false at the first mismatch. InkedPixels counts the pixels that differ from the Paper constant. The last two are the same loop, once against a second bitmap and once against a fixed colour. SamePixels also throws away the one fact that helps when a test fails: how many pixels are wrong.

I plan to merge the two comparisons into one function that counts differences. It takes the first bitmap by reference and the second as a pointer. When the pointer is null it compares against Paper. That keeps a single loop. Each call site then reads as a number: the ink check becomes "greater than 20 differing from paper", and the sameness check becomes an EXPECT_EQ against zero. A failure then prints the actual count. I choose a nullable pointer over a separate colour argument because Paper is the only colour any caller compares against. The name and comment need to spell out what null means.

For Fill I use PX_FillArea over the whole bitmap with full alpha and PX_COMBINE_COPY. That needs the px_fill_area header. The hand loop and the library call should give the same pixels: copy mode at 1.0 alpha ought to write the colour exactly. This is worth a look. If PX_FillArea does something odd at those settings, every paper comparison in these tests would go wrong together. Because these tests draw text over that paper, a mistake there would show up quickly.

On edge cases, the new counter indexes the second bitmap with that bitmap's own RowStride, as the old SamePixels did. It still loops over the first bitmap's width and height. That is fine for the pairs here, which are made the same size, but it assumes they match. The ink threshold stays at more than 20 differing pixels, and it only applies where the old code checked it. The Wine glyph-path test keeps its pass number streamed into the failure message, so that context is not lost when it moves to EXPECT_EQ.

Nothing outside the test file needs to change for this. The test names, the rectangles, the flags and the glyph-cache checks stay the same. That includes the checks on FindGlyph offsets, which tell apart the system-drawn path from the glyph path. The reference tests elsewhere are being tidied in the same spirit. Their opaque background and glyph mask are now applied in one clipped loop, and the UTF-8, carriage-return and single-line cases are folded into one table. Those are separate files and do not affect this one.

What the tests should pin down is unchanged. DrawTextW and our device-context path produce identical pixels, with a count of zero. Memory and system bitmaps match through the scratch surface. The glyph path is taken under Wine foreground-alpha conditions. In each case enough ink lands for the comparison to mean something. The only difference is that a failure now shows the size of the mismatch.